On Linux, the monitor keeps its token in the desktop's Secret Service through libsecret. Each call runs on a private GLib main context of its own, apart from the program's own session bus connection. The store should talk to the Secret Service directly over that shared connection and encrypt secrets in transit where the service allows it. It must keep today's behaviour: the Absent/Unavailable distinctions, the time limits, and still finding items that were already saved.

In `MacLiveIdentity`, the default constructor builds a `LibsecretSecretStore` from `liveLabel()` as the modern store, with a `FileSecretStore` as the fallback. `prepareForLaunch()` builds another `LibsecretSecretStore` to hand `MonitorKeychain`. Neither uses anything libsecret-specific beyond the label, so the reimplemented store can keep the same constructors (label, optionally `Limits`). I'm renaming it to `SecretServiceStore`, because the old name would describe a library it no longer uses. Here that means only the include and the two constructions change.

The renamed store writes "xdg:schema" but searches by "service" and "account" alone. That way, items libsecret saved under another schema name are still found. The other users need the same rename: the slow-service test, the device-role test fixture, `EndToEndRig::storedToken`, and the store's own tests. The build's libsecret linkage probably needs a look too. Tests should pin down add, read, replace and delete against the private Secret Service. They should also cover Absent with no bus or no service, Unavailable for a locked item, and a call that stops within its limit, which a timer can measure.